The mouse wheel does nothing over the Tools window. On a small screen the open folders are taller than the window, and today the only ways to reach the lower tools are dragging the scroll bar or holding the space bar and dragging. Turning the wheel over the folders should scroll them by about a row of large icons per notch. It should stop cleanly at either end, so a long turn toward the user leaves the last tool fully in view and the window correctly drawn. Windows with nothing to scroll should ignore the wheel as before.

The tool window view already has a scroll bar (mScroller) and ScrollBy, which the live-scroll drag and the space-bar drag both use to move the folders. Nothing routes wheel input to the window, though. So I want a virtual WheelEvent on the base window class that returns false by default, with notches positive away from the user. FWToolWindow overrides it and hands off to a new WheelScroll on its view. The view refuses when the point is outside its rect or ScrollMax is zero or less. Otherwise it clamps the new value to zero through ScrollMax, sets the bar, and calls ScrollBy with the difference, and only when the value actually changes. Working through the scroller's own value is better than moving the folder rects directly, because the bar, the folders and the later redraw then stay consistent, the same as in the drag paths. I use 32 pixels per notch, roughly one row of large icons.

There are a few edge cases. A long turn past the end must clamp rather than overshoot, and a turn at the end must not redraw. Returning true when the value doesn't move still counts as consuming the event, because the view can scroll. The dispatcher code that translates host wheel input into WheelEvent with window coordinates still needs a look.

The test file currently relies on whatever screen the host provides, and on that screen the folders may fit, leaving nothing to scroll. So the fixture configures a 1024 x 600 screen and refreshes the monitors, and the destructor restores 1280 x 800. The placement test then expects the concrete frame 0, 20, 118, 600 instead of deriving it from FWGetAppRect. Within the space-bar drag test, a wheel turn of -100 notches should leave the scroll at ScrollMax. The last folder's bottom should then equal the view's bottom, and the pixels should match a full redraw.